The PNG writer can only produce opaque 8-bit RGB images. Some output needs transparency. An icon is one example: its transparent pixels should let whatever lies behind show through. Today those images cannot be saved faithfully because the alpha channel has nowhere to go. I want a way to write an 8-bit RGBA PNG from a buffer of four bytes per pixel. Existing callers of WritePng must keep getting exactly the same RGB files they get now.

Today WritePng takes a buffer of three bytes per pixel. For each row it emits a zero filter byte and then width*3 bytes. The IHDR it writes is bit depth 8 with colour type 2, and the stream is deflated and put into chunks. The pixel size and the colour type are fixed in two places. That is the only reason the function cannot handle RGBA: PNG colour type 6 is the same layout with four bytes per pixel.

Rather than copy the function for alpha, I will move the body into a helper in the anonymous namespace. The helper takes a channel count. It computes the row size as width times channels, widening width to ptrdiff_t before the multiply so the offsets do not overflow int. It picks colour type 6 for four channels and 2 otherwise. WritePng then calls it with 3, and a new public WritePngWithAlpha calls it with 4. That keeps the filtering, the zlib and chunk code, and the file output in one place. A bool flag on WritePng would be clumsier for callers and would change the existing signature. The new function must also be declared in the header, which still needs a look.

Like WritePng, the helper assumes the buffer has exactly width*height*channels bytes and does not check. A test should write a small RGBA image and read it back or inspect its bytes. It should confirm that the IHDR colour type is 6, that each row is 1+4*width bytes, and that alpha survives the round trip. It should also confirm that WritePng still gives colour type 2 with identical output.